Adding a large folder to the file list is slow because every file's size, last-write time and attributes are looked up as it is added, even for rows that are never scrolled into view. The list should read a row's details only when it is first shown (or when something such as a rename format actually needs them). A file changed between the add and the display should then show how it is when read, and a row that has been shown should keep the details it showed. Sorting and the existing list behaviour must stay the same.

Right now a FileRow carries five strings: name, path, size, last-write time and attribute, all filled in by whoever builds the row. In this test file, rowOf splits a "name|path|size|date|attribute" line straight into those five fields, and FileListModel is built with no arguments, so the model has no way to reach the disk itself. Sorting has to parse the shown texts back into numbers, which is why sizeFromText and dateOrderKey exist and why sizeAndDateTexts checks comma-grouped sizes, the int64 limit and broken date texts.

To read details lazily, the model itself has to be able to ask the file system, so it takes a file system at construction, and a row becomes a name, a path and a details part that is either not yet read or read. In this test I give the fixture a LinuxFileSystem member and pass it to the model in init(). Other suites, including the adder, the view and the expression builders, switch to the same constructor and lose their five-string row literals as well.

For rows the sort and selection tests build by hand, I want a shared helper in the test fakes that builds a row whose details count as already read, taking the size as a number plus date and attribute texts, so nothing is looked up for a made-up path like /f/. rowOf keeps its text format: when there are fewer than three fields the row's details stay unread, and otherwise the size text has its commas removed and is turned into a number with toLongLong before being handed over with the date and attribute. The collation test that pushes bare names also makes unread rows. Since the model now holds a real file system, an unread row for a made-up path could be looked up if shown; for such a row I expect the lookup to find nothing. Only the name column matters there, but it is worth a look.

I prefer storing the size as a number when it is read over keeping display strings and parsing them back. Parsing shown texts in order to sort was always roundabout, and once details are read into real values the comma-and-overflow cases of sizeFromText no longer arise in the model. So the sizeAndDateTexts test goes from this file. Whether those two helpers disappear completely or survive elsewhere still needs checking against their other callers.

The tests should pin down behaviour, not storage. The adder tests should compare the size, date and attribute column texts as the list shows them, not the row fields. They should also show that a row is read when it is first displayed, and that a file changed after the add but before display shows its new state. A row read at add time, because ignored attributes were checked, keeps what it read. For formats, an unshown row is read at the build and sees the changed file. A row already shown keeps its shown size and time, while attributes and times looked up by name come from the disk.